Each Qt command-line tool parses its arguments and then handles --help and --version in the same repeated block. The tools should share one parsing step, so that help, version and parse-error handling behave the same in every tool and cannot drift apart.

Today this main calls parser.parse on QCoreApplication::arguments() and returns Refuse with the error text if parsing fails. It then checks isSet for "help" and calls showHelp(0), and checks "version" and calls showVersion. The same three steps appear in the other tool mains, which fail through Refuse or Usage. Writing it by hand each time invites subtle differences. For example, one tool might forget the version check or handle help before parse errors.

I'll put the sequence in one helper in a shared qt command-line header. It returns false on a parse failure and otherwise deals with help and version itself. Each caller keeps its own way of failing, via parser.errorText(), so Refuse and Usage stay where they are. Calling parser.process would also do this, but it exits on errors with its own message and would skip each tool's reporting. A test should check that a bad option still gives the tool's error text, and that --help and --version still print and exit before the positional-argument checks run.